The KiCad board reader loads the Glasgow board's footprints, nets, pads and outline, and the tests check those. Nothing checks its copper. The tracks, arcs, vias and copper zones in the file could be dropped, put on the wrong layer or tied to an unknown net without any test failing. We want the loaded board to hold exactly the file's top-level segments, arcs, vias and copper zones, each on a copper layer and a declared net. Keepout zones must come through as keepouts and be locked. Layer order must keep F.Cu first and B.Cu as the bottom side. Routing and DRC depend on this copper matching what KiCad has.

Today the Glasgow tests cover footprints, nets, pads and the board outline. One checks that pads stand where KiCad puts them. No test says whether `readKicadBoard` brings in the file's routed copper, so a regression there would pass unnoticed. I want a test that compares the loaded `Pcb` with the raw s-expression of the same file, not with hard-coded counts. That way it keeps working if the board file changes. The board keeps its text, so I can run `parseSexpr` on `board.text` and count `root.lists("segment")`, `"arc"`, `"via"` and `"zone"`. Those counts must equal `pcb.tracks`, `pcb.arcs` and `pcb.vias`. I also require more than 1000 tracks, so a parse that returns nothing at all does not pass.

Zones need more care. A zone can carry either a `layers` list or a single `layer` entry, so I take the first layer name from whichever one is present. It counts as copper if the name ends with ".Cu". That gives the expected number of copper zones. Separately I count zones that contain a `keepout` child. Every keepout loaded into `pcb.zones` must be marked `keepout`, and the two counts must agree. This assumes keepouts sit on copper layers on this board; if one did not, the counts would differ and the test would show it. On this board only keepouts are locked, so I assert `info.fixed == keepout` for every zone. I also require each zone outline to have at least three points.

For each track, the net id must be 0 or appear among `board.nets`. Its layer must resolve through `pcb.findLayer` to a copper layer, and its width must be positive. Both via end layers must be copper. Finally the first layer must be "F.Cu" and `layerNames` at `pcb.sideLayer(true)` must be "B.Cu". That pins down the layer ordering the rest of the code relies on.

The reader probably needs work to pass this. It has to collect top-level segments, arcs, vias and zones, and skip non-copper zones. It must map the keepout flag and lock keepouts, and it has to use the layer order described above.